Every receive on a connection waits for readability first, even when the request bytes are already there or the client has already closed. Every send waits for writability first, even when the socket plainly has room. Each answer pays for these waits. Reading what has arrived and sending into free buffer space should happen at once, while the existing timeouts and interruption behaviour stay as they are.

This is the POSIX side of the platform socket layer. Today it offers a blocking Receive and a SendSome that already passes MSG_DONTWAIT. The callers still wait before every receive and every send, so even a ready socket costs a wait each time. I want a per-call non-blocking receive, ReceiveNow. It uses recv with MSG_DONTWAIT and retries on EINTR. It returns kWouldBlock on EAGAIN or EWOULDBLOCK, -1 on any other error, and the count otherwise, so 0 still means the peer closed. The socket itself stays blocking. I am not switching it to O_NONBLOCK, because the other calls rely on it blocking.

Winsock has no such flag. The interface therefore needs a portable answer: ReceiveNow always returns kWouldBlock there, and a constant kSendNeverBlocks is true here and false on Windows. NetSocket::SendAll then tries the send first, and waits again only after a send that took nothing. ReceiveSome checks interrupted_ before its first try. Tests should pin down that a closed peer returns 0 at once and that an empty socket falls through to the timed wait.